When a material library file holds one row whose value lies beyond the engine's range, the refusal message has two problems. First, it comes up again every time the file is opened. Every dialog that lists materials opens it, and so does the Explorer for each mesh it lists, so the box keeps getting in the way of using the library's other, valid materials. Second, the message gives the figure without a unit and on a different scale from the file, which leaves users confused. Each refusal should be reported once per process, and it should quote the value and its bound in the units the file itself uses.

Today `Parse` calls `Report` for every refused block each time a library file is parsed. `Report` raises a message box through `CaeMsgCall::Message`. The same file gets parsed over and over: by each material dialog, and by the Explorer once per mesh. So a single bad row in an otherwise good library produces a stream of identical boxes. The good materials are still loaded; the refused lines are only kept. The harm is the repetition, not the refusal.

I want each refusal told once per process, with a condition. If the user edits the file and a fault is still there, or a new one appears, that should be told again. So the memory must be keyed on the file's contents as well as the refusal text. Keying on the text alone would hide a new fault that happens to land at the same line with the same wording after an edit. Keying on path and modification time would depend on the filesystem. Hashing the data passed to `Parse` with `std::hash<std::string_view>` is cheap and naturally changes whenever the file changes. A static set of (refusal, hash) pairs inside a small helper does the job. The refusal string already includes the file and line from `Where`, so two different files with the same fault stay distinct. I gate only the `Report` call. The `refused` count and `firstRefused` are still updated on every parse, because callers probably rely on those per parse. The set grows without bound, but only by one entry per distinct pair of refusal and file contents, which is negligible. A hash collision could hide a message in theory, and I accept that.

The second problem is the wording. `RangeProblem` takes the native-unit row and asks `CaeMaterial::RangeProblem` for a message. That message names the value in native units, without a unit. For the modeller format, where the file says GPa, the user sees a figure they never wrote. The engine is gaining `SizeProblem(prop, value, unit, unitsPerSi)`, which states both the value and the bound in a caller-given unit. So each format should describe its columns: which property each holds, its unit string, and how many file units one SI unit makes. Then `RangeProblem` checks the raw `row.values` against those columns. The native format is plain SI with factor 1. The modeller format uses g/cm^3 (1e-3), GPa (1e-9), MPa (1e-6), and "1e-5/K" (1e5). Poisson's ratio gets an empty unit, so no unit text is printed.

The temperature stays in native units and is checked first, as before. Converting it into a file unit has no meaning here.

Checking raw values rather than converted native ones is not exactly the old test, since it skips the native round-trip. But the bound is `MaxValue` in SI scaled by `unitsPerSi`, so the limits are the same. `SizeProblem` also rejects non-finite values, which keeps the case where a huge value could overflow on conversion covered. The column tables must follow each format's reading order exactly: E nu rho alpha ultimate yield k c for native, and density E nu yield ultimate k alpha c for the modeller. A misordered table would mislabel properties, so that needs care. I also need to add `<functional>` and `<set>`.

Tests should pin the new wording for the native format, for example "Young's modulus 1e+308 N/m^2 must be at most 1e+13 N/m^2 in size". They should also cover one file, with a single out-of-range row among good ones, opened three times. The good materials must be listed each time and exactly one message raised. Rewriting the file with a different fault should raise a fresh message.